The open toolchain flow needs to run tools such as GHDL's synthesis or yosys, which write their result (a netlist, for example) to standard output. Today the Qt process runner always merges standard output and standard error into a single captured string, so there is no clean way to save the result as a file. The runner should be able to send a program's standard output straight into a given file and return only its standard error as the text to report. Existing runs should behave as they do now.

Right now CQtProcessRunner::Run builds a QProcess, sets the working folder, feeds it the null device on stdin and turns on MergedChannels. It polls until the process ends or cancel is set, then reads everything into `output`. It returns the exit code on a normal exit and -1 otherwise, and also -1 when the process does not start or is cancelled. With the channels merged, a netlist on stdout arrives mixed with diagnostics and cannot be written out as it is. The base interface is getting a virtual RunToFile whose default calls Run and writes all collected text to the file. That default is fine for fakes, but the Qt runner should do the real split.

Instead of copying the body, I'll move it into a RunProcess helper in the anonymous namespace with an extra standardOutput path. When the path is empty it keeps MergedChannels and readAll, so Run stays exactly as it is. When the path is set, QProcess writes stdout to the file itself via setStandardOutputFile. The read channel becomes StandardError, and at the end I call readAllStandardError so `output` holds only the diagnostics. Letting QProcess stream to the file avoids buffering a large netlist in memory. Both Run and RunToFile become thin calls into the helper, and the header declares RunToFile as an override.

One edge case is an unwritable target path. QProcess then presumably cannot start the process, so the call returns -1 and leaves `output` as it was. It is probably worth checking whether the caller reports that clearly. Cancellation still returns -1, and the file may be left partly written. A test should run a program that prints to both streams and check that the file holds only stdout and `output` only stderr. It should also check that Run still merges both streams.